The shared editor-test helpers can synthesise mouse events and wheel turns and read pixels from a rendered image. They cannot tell whether an action makes a component ask to repaint a given region. Tests need to check that an interaction repaints the area it changes, and does not repaint what it leaves alone, without depending on rendering or timing.

Today the helpers in the editortest namespace build mouse events and wheel details and read ARGB values out of an image with argbAt. Nothing observes repaint requests, so a test can only compare rendered pixels, which says nothing about which regions were invalidated. JUCE sends a visible component's repaint requests through its CachedComponentImage, so I can install a recorder as the cached image that logs invalidate areas in a RectangleList and sets a flag on invalidateAll. Hooking there needs no subclass of the component under test, and no mocking of the peer or the message loop. The component takes ownership of the cached image. Setting it back to nullptr deletes the recorder, so I read the result before clearing it.

Installing the recorder triggers a full invalidation, so I clear it right after setCachedComponentImage and before running the caller's function. A call to invalidateAll counts as touching any area. Repaints only reach the cached image while the component is visible, and I'll say so in a comment so callers make it visible first. The wrapper takes a std::function, so functional has to be included. Tests built on this should check both that a change repaints its own region and that an unrelated region stays untouched.